When a write to the player's drive fails or is refused, the window shows a warning with the failed files behind "Show details". Once the box is closed, that information is gone. Nothing tells the user that a record exists or where to find it, and the app has no way to open it. Failure messages should end with a line naming where the log file is. A Help menu should offer "Open the log", which opens that file in the desktop's program for it. When nothing has been logged yet, it should say so instead of failing silently.

Today WriteAll hands back a pair of summary and details, and WriteButtonClick shows the summary through ShowMessage whenever it is non-empty. That means a failure and a mere conversion warning look the same to the caller. writeSummary already knows the difference. When the report's message() is empty it returns only the warnings, and otherwise it builds a summary with per-file details. I'll have it return a small struct carrying summary, details and a failed flag. That way the caller can route real failures to a new ShowFailure, and plain warnings still go to ShowMessage. AddFiles in direct-write mode uses the same result. Its "No drive is read" fallback is built with failed false.

For the presentation I'll factor the body of ShowMessage into ShowBox, which takes text, details and a footer. ShowMessage passes an empty footer. ShowFailure passes "Details are in the log: " followed by ops::driveLogFile(). Appending the footer to the text would be simpler, but then it would land before the details in the test hook. I want the hook's string to be text, then details, then footer, each on its own line. In the real QMessageBox the footer sits after a blank line in the main text, and the file list stays in setDetailedText where it scrolls. Putting the footer inside the details would hide it behind "Show details".

The Help menu gets an OpenLog1 action with a tooltip, connected to OpenLog1Click. That handler needs an OpenFile helper that returns false when nothing opens the file. It should also tell the user "Nothing has been logged yet…" when the log file does not exist, because handing a missing path to the desktop would fail silently or confusingly. The entries themselves are probably written by the ops layer's drive log. Still to check: the log path follows XDG_STATE_HOME and the write records an "add/write" entry with the failing file.

A test should point XDG_STATE_HOME at a temporary directory and trigger the action first. It should check that no URL is opened and that the "nothing logged" message appears. Then it should drop two files, delete one, and write. The message must end with the footer naming the exact log path, and the log must contain the counts line and the missing file's path. A second trigger should open exactly that file's URL and show no new message.